In the scripted user-interaction test double, a modal window can only be handled through a per-answer callback that has to return the modal result itself. That ties the inspection of a window to its answer, and the callback ends up faking the result. Tests should be able to look at, show or click a modal window while it is open, and still get the result from the ordinary scripted answer queue. That way every modal showing is answered the same way as any other prompt.

Right now each TAnswer carries an Act function. ExpectModal queues an answer whose Result is mrCancel and whose Act receives the widget and returns the modal result. So every test that opens a modal screen writes a lambda that both inspects the window and invents the return value. The examples return int(mrCancel) or read the "ModalResult" property, and they quietly return mrCancel when the widget is the wrong type. Mixing the two jobs makes the result hard to follow and hides type mismatches.

I'll drop Act and ExpectModal and add a single OnShowModal hook, a function taking the QWidget, that runs while the window is "open". The result then comes from a normal Expect(...). The modal-showing path probably needs to call the hook and then pop a queued answer, and that still needs a look. A test should check that the hook's ASSERT_NE on the cast catches a wrong window. It should also check that an unqueued modal shows up as unexpected, and that tests reset OnShowModal to nullptr so it does not leak into later calls. All callers move over: the desktop tests, the connection-dialog password helper (now EnterInTurn), and the screenshot tool.